Color::toARGB runs for every quad drawn, yet the most common case, the untinted white colour, still pays for an out-of-line call and four separate float comparisons before it returns 0xFFFFFFFF. The white case should be cheap enough to inline at call sites, with every colour packing exactly as it does now.

Today toARGB lives in the source file. It first checks a, r, g and b against 1 one at a time and returns 0xFFFFFFFFu when all four match. Otherwise it packs each component with the file-local pack helper. The white test is the hot path, but no caller can inline it. I plan to put toARGB in the header and test whiteness as two 64-bit words: (a, r) and (g, b), each read with memcpy and compared against the bit pattern of two 1.0f values. 1.0f has only one bit pattern, so this matches the float test. A NaN or any other value gives different bits and falls through to the normal pack. The general path moves into a private packARGB in the source file, so pack stays local and the header stays light.

This relies on a and r, and g and b, being adjacent in memory in that order with no padding. I need to check the member order in Color. A static_assert on the offsets would probably be worth adding. Tests should pin down that exact white gives 0xFFFFFFFF, that near-white values such as 0.999 still pack per component, and that out-of-range values and NaN give the same results as before.